Current WPSD releases lay out the radio-info page as stat cards, each with a label and a value, instead of the older table. The status parser gets nothing from these pages, so TX/RX frequencies and the radio status go unread. The wanted outcome is that card pages read the same values as their table equivalents, that values are kept when a card is missing, and that broken pages are still parsed quickly.

Today the WPSD path reads radio info through extractWpsdRadioInfoValue, which looks under table headers. A card page such as radioinfo_duplex.html has no such table, so parseDashboardStatusHtml returns false there and the old frequencies stay. I want a reader that takes a label and returns the value of the first matching card. Labels are trimmed, compared without case, and may have one trailing period or not. An empty value, a value that runs past its card, or a PHP warning printed in place of a value counts as no value.

A card is delimited by the next "stat-card" marker whose next character is a quote or a blank, so "stat-cards" does not count. Broken pages can be hostile, for example labels that never close. A naive find-per-card could go quadratic on those, so every search has to move only forward. The benchmark should show time per byte staying flat as the card count grows. Tests should check card pages against their table twins, label variants, and a page with the Frequency card removed, which must keep the old values and leave uiDirty unset.